The almanac's spirit table disagrees with the classic in several places, and it lacks spirits the rule-based 宜/忌 work will need. 天火 walks the wrong way through the months, and 天贼 follows the wrong rule. The sixth road spirit is printed as 天德, which readers confuse with the virtue of the same name; almanacs write 宝光 for it. 天愿, 天仓, 死气, 九空, the marriage days 不将, and the burial pillars 鸣吠 and 鸣吠对 are missing. The day pages should match a printed almanac, and the coming yongshi rules must be able to look these spirits up.

The spirits file header says 天火 starts on 子 in the first month and moves three branches on each month. It says 天贼 starts on 辰 and moves five on. Both are wrong against the classic. 天火 steps back three branches a month (子 酉 午 卯 …), so the eighth and twelfth months both land on 卯. 天贼 is the harvest (收) day you get when 月厌 is taken as a yin builder and counted backwards. That works out to 月厌 + 3: 丑 in the first month, 卯 in the eleventh. I will restate both rules in the header and fix the tables, then pin each rule with concrete days. Where I can, I use dated examples such as 1936-09-18 癸卯 and 2001-01-28 辛卯, and one negative case each.

The road spirit name is only a display problem. The classic names the sixth road 天德. The day's spirit list also has the virtue 天德, so a page that shows both reads as if the virtue appeared twice. I will rename only the road entry in kRoadNames to 宝光 and leave a comment saying why. I will not touch the enum, and yellow-road membership stays the same. The existing order test in this file then expects 宝光 in sixth place.

The new spirits go into the Spirit enum, each in its lucky or unlucky section. kSpiritCount then has to end at the last new entry, 九空. Every name lookup must still return non-null, and the test loops over all of kSpiritCount to check that. 天仓 starts on 寅 and steps back one branch a month. 死气 is the month plus four, so it falls on 午 in the first month. 九空 is the clash of the store of the month's branch group, by group 戌 未 辰 丑. That is why, depending on the month, it lands on the 满日, the 开日, 月厌 or the 破日. I will test one month of each kind so the group mapping cannot slip. 鸣吠 and 鸣吠对 are fixed sets of pillars that do not depend on the month. Tests can check their sizes, 13 and 10, plus one member and one non-member.

不将 is the hard one. A stem "sits" on a branch in a fixed pairing; 月厌 and the five branches behind it are 厌前, and the five after it are 厌后. A day is 不将 when its stem sits in 厌前 and its branch lies in 厌后. The edge cases are 月厌 itself and its opposite 厌对: those days must never be 不将. The 寅 month (厌 戌) gives the textbook set of 丙丁己庚辛 stems on the branches 亥 through 卯. I will compare all 13 of those pillars. For the 卯 month I will check that the window has shifted, and that the 厌对 day 辛卯 is excluded. A sweep over all months checks the count stays between 10 and 15. It also asserts that no day carrying 月厌 or 厌对 is 不将.

The year's spirits (岁德, 岁德合, 岁破) still weigh on a day's affairs, but a page should list them with the year rather than the day. I will add a small predicate for that, and test that 岁破 counts as a year spirit and 月破 does not.

The advice tests in this file depend on the hard-coded Activity enum and include activities.h. That header is being replaced by a table-driven affair list, so those tests no longer compile here. They belong with the rule table, so I will drop them and the include from this file. Their coverage of 破日, 岁破 and the 彭祖 taboos still needs to move to the advice tests. The contextOf signature also gains an optional term-of-today argument, and its callers probably need a look.